The search functions return results that a caller can silently drop: a call to SearchTempFiles or SearchDownloads whose hits or failure go unused compiles without any complaint. Such a discarded result is almost always a bug, so the compiler should warn about it.

SearchTempFiles returns a vector of SearchHit and SearchDownloads returns a std::expected holding either hits or a TempDirFailure. Neither has any other purpose than its return value. The optional cancelled callback only stops the search early; the hits gathered so far are still only handed back, not stored anywhere. A caller that ignores the return loses the results, and, worse for SearchDownloads, loses the failure from resolving the temp directory. Marking both declarations [[nodiscard]] makes the compiler warn at such call sites. I prefer this to documenting the rule in the comments, which nothing enforces.

The same marking goes on the neighbouring declarations for consistency. That covers ResolveTempDir, CheckDownloads, CheckOneDownload, CheckTempDirs, ListAllSwitch and FindingListLine. JudgeByLists stays unmarked because it returns void and works through its Finding argument. Every existing caller still needs a look, since any call that throws the result away will now warn. Tests that call these functions must actually use what comes back, and with warnings treated as errors a discarded call should fail to build.